When a report has a master with details under it, the details' totalled fields never reach the master's totals. Each detail shows no total of its own, and the master's group and grand totals leave them out. A master that totals nothing gets no chart of totals even when its detail does. When a detail is filtered, the master rows with no detail rows left still print as empty rows. If every master row ends up left out, the page shows nothing that explains why. Readers should see detail totals rolled up into every level above, a chart where one makes sense, and a clear no-rows layout instead of a blank page.

Today placeDataSource does all of a source's layout in one pass: box, column titles, data band, then the children through a callback, then the group footers and, for a master, the grand total and maybe a chart. CriaBandaTotais only builds sums of the source's own totalled fields over its own band, so whatever a detail totals stays inside the detail. A detail gets footers only for its own groups, with no closing total per master row. CriaBandaGrafico needs a totalled field on the master itself. CriaBandaDados always sets PrintIfDetailEmpty to true.

Details are only reached through the children callback, so I collect their totals as they are placed. I keep a stack, m_rolling, with one list per nesting level. I push an entry before the children run and pop it afterwards. Each detail, once done, adds its own totalled fields (field, data set name, band name) and whatever its own children passed up to the list of the level above. The placer never sees the source tree up front, and the stack follows the nesting exactly, so I prefer it to working the tree out in advance. Those rolled totals then go into every group footer and the grand total of the level, as SUM over the detail's band. I also give each detail a closing "Total <relatorio>:" footer. Because those sums refer to another band, I set DataBand on every footer to the level's own band. That way the engine still pairs the footer with this level's groups.

Rolled totals are placed as a title memo of 3 cm plus the field's width. If that does not fit after the master's columns within 19 cm, they move to an extra line of their own at the right edge. If they are wider than the page, they start at the left. If the master has no totalled field of its own, the footer must still be created, so band creation becomes a lambda. For the chart, canChartTotals also accepts rolled totals when the master totals nothing. The chart then takes its value from the first rolled total's data set and band, and its category from the master's group. I record in m_chartDrawn whether a chart was actually placed, reset for each master, so the caller can tell the reader when a requested chart could not be drawn.

Hiding rows: when a source is marked hidesRowsWithoutDetails, its data band gets PrintIfDetailEmpty false, which is why I now remember the last data band created. Whether every row of a master was dropped is only known after preparation. So placeDataSource records each master's source, data set, starting Top and the bands it and its details added. replaceWithNoRows removes those bands and lays the source out again with noRows set, at the old Top, then restores FTop. This relies on bands standing 10 units apart. The three bands of the empty layout fit into the slots the original held, ahead of whatever followed. That holds as long as the original had at least three bands, which a master with a box, titles and data band does.

Other pieces change with this: the header needs RolledTotal, PlacedMaster and the new signatures with defaulted rolled lists. The run has to mark the sources above filtered details and, after preparation, replace masters whose band never printed. The spreadsheet export has to skip the same rows and carry the same rolled sums, so paper and sheet agree.

Tests should pin down the following. A detail gets its "Total" footer. The master's group and grand totals hold SUM expressions over the detail's data set and band, with DataBand set to the master's band. The rolled totals wrap to a right-aligned line when there is no room. The chart is drawn from a detail total only when the master totals nothing. PrintIfDetailEmpty is false when rows are hidden. replaceWithNoRows removes the old bands and puts the new ones at the recorded Tops without shifting later bands.